TempMode breaks for users whose temporary folder path contains characters outside the system's ANSI code page, for example a Cyrillic or Chinese user name on a Western-locale Windows. The installer asks for the temp path in its narrow form, gets a mangled name, and then cannot create, show, enter or clean up its numbered working folder, so the installation fails or leaves debris. The installer should claim, display, use and remove its temp folder under its true name in any script, keeping the current numbering and the rule that two installers started at once never share a folder.

ChooseTempFolder currently builds a narrow stem from GetTempPathA plus kTempFolderPrefix. It then asks FirstFreeNumberedName for the first numbered name that NameTaken can claim with CreateDirectoryA, copies the result into g_session.tempFolder, puts it in the destination combo with SetDlgItemTextA, and removes it with RemoveDirectoryA if the user declines. Every step uses the ANSI form. When the temp path holds characters the code page cannot express, the name comes back with substitutes, and nothing afterwards can reach the real folder. Converting the narrow result back to wide does not help, because the information is already lost.

I will do the whole job with wide calls. I get the temp path with GetTempPathW, add a backslash if it is missing, append kTempFolderPrefixW, and write each candidate straight into g_session.tempFolder as a WCHAR string. FirstFreeNumberedName and its callback take narrow names, so I replace them with a short loop that keeps the same rule: stop when CreateDirectoryW succeeds or fails for any reason other than ERROR_ALREADY_EXISTS, and let Install report a folder it cannot make. The length check rejects any path of 1024 − 20 units or more, which leaves room for the backslash, the prefix and the number. I still need to confirm the prefix fits within that margin. I also need to confirm that g_session.tempFolder is sized in bytes for a wide name of that length, and that nothing else still reads it as narrow text.

Other code has to change with this. RemoveTempFolder must compare and delete by wide names, and OnInstall must read the destination as wide and enter it by its wide name, falling back to the short name when it is too long. The launched program must also be started by its wide path inside the destination. A test should use a temp path in a foreign script and check four things: a new numbered folder is created, the combo shows its true name, declining the question removes it, and a normal run ends with the tree deleted. A second installer started at the same time should take the next number.